A deck's controls are built without the engine or the controller values and get them later as nullable pointers that the window sets. Every user therefore has to check for null, and a deck can exist half-wired. Each deck should instead be built already tied to an engine and a set of controller values that outlive it. The controller set should use the window's values rather than keep its own copy.

Right now DeckControls holds `audiobase* adj` and `ControllerValues* values`, both starting as nullptr and filled in by the window afterwards. So player() and followsThis() test adj before using it, and the song loader repeats those tests everywhere: in automix, in the veces and posada writes, in the gain/EQ copies into values, and in the crossfader. The engine and the values actually live in the window for as long as the decks do, so these checks only guard a window that forgot a setter. I'll take both as constructor references and store them as references. followsThis() then returns a Shared<bool>& that callers assign directly. player() still returns carga*, because carga1/carga2 stay null until the window makes the players.

ControllerSet currently owns its ControllerValues. It has to take the window's values by reference, so the decks and the controllers share one copy. The class declares `values` before `dispatcher` so it is bound before the dispatcher gets it. One behaviour shifts: `d.adj.mquorsql->salvatag` no longer checks mquorsql for null, so I still need to confirm that it is always set by load time. Tests that built a deck from state alone now need a real engine and values; a small idle-engine helper can supply both. Tests should pin down that loading writes the gain and EQ into the shared values, and that followsThis() clears the other deck's link.